When a change reaches the disk, everything that follows runs while the server's write lock is held. That covers updating the live lists, and also sending the reply, sending the pushes, and follow-up work such as next runs, rescheduling bookings and resettling the tuner a booking left. A slow client or a long push therefore keeps every reader of the live lists waiting. Only the live lists should change under the write lock. Answers and notifications should go out after it is released, in the same order as the changes.

Today `Draft::Stage` takes a single `Committed` callback. `Settle` gathers the stored changes, takes one `WriteGuard` on `server_lock_` for all of them, and runs each callback through `RunCommitted`. The callers put everything in that one closure. `Add` does `live->Add` and then the booking work and the reply. `Del` does `live->Remove` and then `RetireBooking` and the reply. The write path's `TakeOverWrite` takes over the copies and then replies and pushes. `RemoveEndedBookings` sends a deletion push per removed booking. All of it runs under the write lock.

I'll split the callback into `apply`, which only touches the live lists and runs under the write lock, and `announce`, which runs after that lock is released. For each stored change in turn, `Settle` runs its `apply` under its own write guard and then its `announce`, so the answers keep the order of the changes. Skipping the guard when there is no `apply` means `Hold`, which now passes only an announce, never takes the write lock. `announce` can still read the live lists unlocked, because they change only under the commit lock, which is held throughout. Keeping a single callback and dropping the lock in the middle of it would hide that boundary inside every caller, so the split belongs in the interface. `RunCommitted` becomes a generic `Run(Action&)` that logs a throw and clears the action. A throwing `apply` therefore still lets `announce` run, which fits "the disk holds it whatever".

Callers have to follow. `StoreSetting` passes `take` as `apply` with no announce. The write path must capture the booking's prior tuner, preset and state before `apply` takes over the copy, and hand that to the announce. `RemoveEndedBookings` collects the removed bookings in `apply` and pushes them in `announce`. Tests should check that `announce` runs without the write lock, that several stored changes run apply then announce in order, and that a throwing apply still announces.